The code that builds the ordered list of names for a per-family listing repeats its own filter-and-sort step instead of reusing the shared "families a rank places, in rank order" logic. Listings should come from that one source so their selection and ordering cannot drift apart.

Today `listed_names` walks `table()`, copies each `Listed` whose `rank` is above 0, sorts the copies by `rank` with `std::sort`, and collects their names. `ranked_families` already does the same selection (rank above 0) and, by its comment, returns families in rank order. `listed_names` could not reuse it because `ranked_families` takes a plain function pointer, and the rank it needs depends on the member pointer `list`. That rules out a capturing lambda. I could add a pointer-to-member overload, but turning `ranked_families` into a template over the rank callable is simpler. It accepts both the existing function-pointer callers and a capturing lambda that returns `(f.*list).rank`. `listed_names` then just maps each returned family to `(f->*list).name`.

One edge case is ties. The old `std::sort` gave no defined order for equal ranks, so the shared sort's tie handling now decides. The `ranks_whole` static_asserts probably already rule ties out, but that is worth checking. Existing callers should compile unchanged. A test should pin down that each listing matches the expected names in ascending rank order and leaves out rank-0 entries.